The downloader UI code names its members with Hungarian-style prefixes: m_p for widget pointers, m_ for plain members, sm_b for static flags. This clashes with the plain PascalCase naming used elsewhere in the project, and it makes the downloader views harder to read and keep consistent. The no-download-task view, the task item, the task list view and the set-download-path dialog should all use one prefix-free convention for their members. Nothing the user sees or how it behaves should change. The object names used for styling stay as they are.

Right now NdNoDownloadTaskView keeps its widgets in m_pNoTaskImageLabel, m_pNoTaskTextLabel and m_pSupportLabel. InitUi builds them with NdMakeLabel and sets their fixed sizes and link behaviour. It hands m_pSupportLabel by reference to NdMakeSupportLine and lays everything out in a vertical box. TranslateText fills in the text and the support label. Nothing is broken here. The need is naming consistency: these members, and their counterparts in NdTaskItem, NdTaskListView and NdSetDownloadPathDlg, carry m_p, m_ and sm_b prefixes that the rest of the code does not use.

I'll rename each member to its bare name: NoTaskImageLabel, NoTaskTextLabel and SupportLabel here. Related files get the same treatment, for example Param, TaskManager, Clock, Creating, and even the local FlagGuard's Flag. I'm doing a straight mechanical rename rather than wrapping the members in accessors or restructuring InitUi, because the goal is convention only, and any logic change would blur review. The object-name strings passed to NdMakeLabel, such as "NdNoDownloadTaskView_NoTaskImageLabel", must stay untouched, since stylesheets probably match on them. The layout margins, spacing, fixed sizes and the HTML link text also stay exactly as they are.

The declarations in the matching headers have to change along with the definitions, or nothing will compile. I still need to check whether any code outside these classes reaches into the members: friends, tests, or the connector set through NdDownloadTask::SetRowConnector. I also need to confirm that no new name shadows an existing method or type in the class. Bare names like Clock or Param are the likeliest to collide. There is no behaviour to pin down beyond what exists today. A clean build plus the existing UI checks should show the widgets still get created, styled by object name, and translated the same way.